When the online mode fetches a picture with a range request and learns its size from the first bytes, the transfer is cut off mid-body. That throws away the connection, so every following picture has to open a new one. With many pictures across many documents, this adds connection setup to each fetch and piles up client connections. The short remainder of a range answer should be read to its end so the connection can be reused. A server that ignores the range and sends the whole picture should still be cut short.

Today `writeBody` appends incoming bytes to `head` and, as soon as `MeasurePictureData` succeeds, sets `measurable` and returns 0. libcurl treats that as a write error and ends the transfer, and the connection probably cannot be kept for reuse. That is the right move when the server sends a whole picture with a 200. But when the `CURLOPT_RANGE` request was honoured, the answer is a 206 and only a few more bytes are left to read, so dropping the connection for them costs more than reading them.

So at the moment the size becomes known, I ask the transfer for `CURLINFO_RESPONSE_CODE`. The sink needs the easy handle to do that, so `BodySink` gets an `easy` member, set in `fetch` next to `CURLOPT_WRITEDATA`. Only a 206 keeps going; anything else still returns 0 as before. Once `measurable` is set, later chunks are only counted, not appended to `head`. As a guard, I stop the transfer if `written` goes past `kHeadBytes`. That covers a server that answers 206 but sends more than the range asked for. In that branch, the `maxBytes` check is skipped, and the `kHeadBytes` bound takes its place.

The test should pin down reuse rather than timing. More than eight documents each name a slow picture of their own. The server records each request's remote port, and the number of distinct ports must stay at most eight. With more slow pictures than that, a fresh connection per fetch would push the count above the bound. The existing test that only the first bytes cross the wire should keep passing.